The saver view exposes all of its state as public members, so the hosts, the tests and the fuzzer all reach straight into it. Two pieces of logic are also written twice. The settings sheet grows or shrinks the mote array by hand, alongside the view's own allocation routine. The radio buttons, colour wells and labels for the colour mode are set up in one place when the sheet opens and again when the mode changes. I want the state kept behind the view. I want each of these jobs done in exactly one place, so the copies cannot drift apart. Behaviour should stay as it is now.

The view's state is moving into its own `ZorvanState`, which `Zorvan` inherits privately. This file's outlet table uses pointers to members of the form `&Zorvan::window`, `&Zorvan::motesSlider` and so on, and its `field` type is `Control* Zorvan::*`. Once the members belong to the base, those pointers have to name `ZorvanState`. A pointer to a member of a private base is awkward to bind through the derived class, so I'll spell the base out directly. The outlet names stay the same, and so does their order.

`configureSheet` currently sets the three colour radio buttons from `colourMode`. It then enables `bgWell`, `lightWell` and `heavyWell` only for custom colours, and greys out `bgLabel` and `motesLabel` otherwise. `setColourMode` does almost the same work in another file, but it enables the wells in a different order and works from `newMode`. I'll pull that into one `showColourMode()` that reads `colourMode`, and call it from both places. In `configureSheet` the call sits where the old block sat, after the wells get their colours, so the radio buttons are now set later than before, after the contrast box, screens box, logo and well colours. In `setColourMode` the mode is presumably stored before the call; I need to confirm that `colourMode` already holds the new value at that point. If it doesn't, the sheet would show the old mode.

The bigger duplication is in `closeSheet`. Step one reads the slider count `n`. If `n` is larger than `numMotesAllocated`, it asks `newMoteArray(n)` for a fresh block. On success it frees the old block, adopts the new one, sets both counts to `n` and asks for a reseed. On failure it leaves everything as it was. Otherwise it just sets `numMotes = n`, reseeding only if the count went up. Meanwhile `allocateMotes` in the seeding file frees and reallocates through the same `newMoteArray`. Two call sites are doing their own `malloc`/`free` bookkeeping on a single owned array, and that invites a mismatch.

I'm moving the array into a `MoteArray` owned by the state. It will have a `setLiveMotes(n)` that returns whether the motes need reseeding, and `closeSheet` collapses to one call. That call should keep the rule stated in the comment above it: a larger array replaces the old one only once it exists. I could instead have made `closeSheet` call `allocateMotes` after setting `numMotes`. I'm not doing that, because `allocateMotes` frees first and drops to zero motes when allocation fails, which is exactly the loss the sheet is meant to avoid.

Edge cases to check in `setLiveMotes`. A count above the maximum makes `newMoteArray` return null, so the old swarm and count stay. A count at or below the allocation just becomes the live count, including zero or a negative slider value; `liveMotes` already treats those as no motes. Shrinking never reseeds, and growing within capacity does. With the array handled there, this file no longer needs `sim/Seeding.h` or `<cstdlib>`, but I should confirm nothing else here used them.

Other places also need updating. The header's public members go away. The fuzzer's outlet wiring and assertions move to a `ZorvanState&` obtained through the test accessor. `liveMotes` and `allocateMotes` are re-exported with using-declarations. Tests should pin down four things:
- closing the sheet with a larger count grows the array and reseeds;
- a count that cannot be allocated leaves the old count and array intact;
- a smaller count shrinks without reseeding;
- opening the sheet in each colour mode checks exactly one radio button, and enables the wells and labels only for custom colours, the same as after `setColourMode`.